Several extension modules repeat the same boilerplate. Each one finds the module state of an instance's defining module by hand, and each one builds a one-element bases tuple before creating a heap type from a spec. The copies are drifting apart: one of them passes its base class directly instead of as a tuple. I want this collapsed into shared helpers so every module does both steps the same way and with the same error handling.

In this file, node_cycle calls PyType_GetModuleByDef on Py_TYPE(self) with &vertex_module, checks for null, and then takes module_state<VertexState>. vertex_exec packs base into a one-element tuple with PyTuple_Pack before calling PyType_FromModuleAndSpec. The emitter, the conductor's state_for and chain_type repeat the same pattern. The conductor passes base.get() straight through, which CPython also accepts, but it is inconsistent. I'm adding two inline helpers to the shared header. instance_state<State>(self, def) returns the state, or nullptr with the error set. type_from_spec(module, spec, base) packs base only when it is non-null and otherwise passes nullptr, which means deriving from object.

A free-standing function template fits here because every call site already includes the header. Putting the lookup in a base class would not work, since these types are made from specs. In node_cycle, the null check for st and the cycle result can share one condition, because both paths return nullptr. Behaviour should not change. A test should still check that subclasses of the node type resolve to the vertex module's state through the base chain, and that an error during type creation still makes exec return -1.